The IMetaData interface struct currently exposes its clone and reset slots to introspection. MetaObject fills those slots with its own class operations, so a binding sees two places to override and cannot tell which one a subclass should use. Bindings should see only MetaObject's operations.

Right now the struct _TavrelModelMetaIMetaDataInterface declares its clone and reset function pointers where the GI scanner can see them. MetaObject already fills these interface slots with its own class operations. A binding that saw both the interface vfuncs and the class vfuncs would not know which one an override in another language is meant to replace. This is the same situation as the value interface, where I am already hiding the slots behind __GI_SCANNER__.

I'll follow the same approach here. When the scanner runs it will see a gpointer array of the same length, two entries, so the struct layout is unchanged. For regular C compilation the real typed pointers stay as they are. I'll refer back to the explanation at the value interface instead of repeating it. The array size has to match the number of vfuncs exactly. I should also check that MetaObject actually exposes clone and reset as class vfuncs that bindings can override. A test should regenerate the GIR and confirm that no clone or reset vfuncs appear on IMetaData, and that the struct size is the same in C.